Tests that answer a modal dialog do it in scattered ways. Some use a bare zero-delay timer, some use local helpers such as `amikorNyitva` or `kozben`. Under the offscreen platform the dialog may not yet be the active window when the answer runs, so key and focus input can land on the wrong window. Every test should answer modals through one shared, dependable mechanism.

In this calendar-window test, `kilep` queues a `QTimer::singleShot(0, &w, ...)` that clicks a key on `w.racs()`. That is meant to close the dialog the next opening runs modally. The catalogue tests already worked around the weakness with their own `amikorNyitva`. Their comment says the offscreen platform may leave the window below the dialog active, so the helper activates the active modal widget and waits until it is the active window. Other files use plain timers, and the register tests pull `kozben` from a local header. So there are several divergent copies, and only some wait for activation.

I'll move the activate-and-wait logic into a shared `support/ModalValasz.h` and call `modalValasz` everywhere. That way it lives in one place instead of one copy per file. Here `kilep` just swaps its timer for `modalValasz`, and the `QTimer` include goes away. Nested calls matter, because the catalogue test opens a second modal from inside the first answer. The calendar test should still prove that the next opening starts on the day chosen the first time.